When `upgrade --csv` is given cameras that share an IP address but differ in port, the rows mix them up. The recorder keys everything by address alone, so ports are lost or overwritten and first-note times collide. Each camera (address and port) should get its own row, including cameras that never produced a result within the time bound.

Today ResultRowsRecorder keeps a map of address to port, filled by AddTarget, and a map of address to the time of its first note. Progress takes only an address. Two cameras behind one address therefore share a port entry, with the last one winning, and they share a start time. NotDispatched also takes only the address and a text, no port. The command side tallies pending results by address as well. The fix is to key by the pair of address and port: Progress and the unfinished-row call take the port, and m_started becomes a map keyed by that pair. With the port passed in, the separate port map and AddTarget have no purpose, so I drop them.

I am widening NotDispatched into Unfinished because a camera with no result by the time bound also needs a row with its reason, not only one that was refused. CsvPathProblem moves out of this header; the command now includes csv_report.h, and that is probably where it lives, but I still need to confirm that. Callers such as CountRefused need the port threaded through. A test should pin that two cameras on the same address but different ports give two rows with the right ports and their own start times, and that a timed-out camera gets a row.